AppStore still calls its subprocess the "helper" in its code and comments, even though everything it talks to is the bridge. Reading it means translating between two names for one thing. The wording should say "bridge" throughout, while the message users see stays exactly the same.

In this file, nextPairingStep calls startHelper to bring up the process before pairing, and abandonPairing's comment explains the deferred ensureWatched in terms of the "helper" dying. Elsewhere the same process is the BridgeTransport behind bridge_, whose failure reaches bridgeFailed. So there is one process under two names. The cleanest fix is to rename the method itself to startBridge and reword the comments. Adding an alias or only touching comments would keep the split alive.

The rename has to happen in every caller across the AppStore sources and in the header declaration: start, scan, connect, ensureWatched, sendToOther, apps. The constant kHelperNotRunning becomes kBridgeNotRunning, but its text "Orvel's helper isn't running." stays, because users see it. Behaviour does not change. Still an error on failure, pairing abandoned, pairCancel sent, and ensureWatched posted to the loop's next turn. The existing tests should pass once they use the new names, probably with no new assertions. Any test comparing error text should still match the unchanged string.